Several places name a bank in messages and each spells it out on its own: the unnamed bank shown as "（无题库名）", any other in “…” quotes. The drill window, the command-line tools, the question store and the notebook figures each carry a private copy. The drill window also has its own code for cutting a bank name to a length without splitting a character, and its own way of joining a failure's first line with the reason beneath it. These copies can drift apart. I want one shared way of naming a bank and reporting a failure, so every message reads the same.

In the drill window, `suggestedNotebook` keeps at most 60 characters of the bank name. When the cut falls inside a name that is longer than that, and the last kept unit is a high surrogate, it drops one more so that no half character remains. `bankInText` turns an empty bank into "（无题库名）" and any other name into “name”. Both the "no wrong questions" message and the least-count question use it. `tellFailure` shows the fixed text, then adds a newline and the error's message, but only when there is a reason with a non-empty message. Afterwards it hands focus back to the widget that had it.

The same quoting rule is written out in at least three more places: `bankLabel` in the question store, `label` in the bank commands, and two inline copies in the notebook command's `figuresOf` and `printText`. The editor window has its own `shownName`, which uses a different placeholder, "（无名称）". It also has a `showFailure` that probably joins text and reason the same way `tellFailure` does. These are the same wording kept in several copies.

I'll add one header under store, `store/showntext.h`, with `quotedBank`, `leftWhole` and `editorBankName`. The store is the layer that the command-line tools and both windows probably all link against. The store itself needs `quotedBank` for its rename and delete messages, so the helpers can't sit in any of the front ends. The editor keeps its own placeholder through `editorBankName`, because merging the two placeholders would change what users see. Joining text and reason goes into the message box as `informFailure(text, reason)`. `tellFailure` then passes `reason ? reason->message : QString()` and keeps its focus handling around the call.

Edge cases I need to keep intact:
- `informFailure` must show the bare text when the reason is empty. Before, an empty message added no trailing newline.
- `leftWhole` must keep the surrogate check exactly: it backs off only when the string was actually cut.
- Names keep going through a single `arg()` call, so a bank called "%1" does not swallow the next value. The least-count label already passes all three values together.
- In `printText`, `cli::printable` is applied before quoting. That is fine only if it leaves an empty name empty, so the placeholder still appears.

Tests should pin these down:
- `quotedBank("")` gives "（无题库名）" and `quotedBank("x")` gives “x”.
- `leftWhole` on a string of 60 or fewer characters returns it unchanged.
- When a surrogate pair straddles position 60, `leftWhole` returns 59 units.
- `informFailure` with an empty reason shows exactly the text; with a reason it shows text, a newline, then the reason.
- The drill window's notebook messages for the unnamed bank still read "题库（无题库名）中…".